The status bar's busy note appears the moment any operation starts, even when the operation finishes almost at once. On a fast link most operations do, so the note flashes and the status bar relayouts for nothing. The note should appear only for operations that actually take a noticeable time.

Today BusyIndicator::start sets the text and an indeterminate bar, enables the cancel button and calls show() right away. stop() calls hide(). Every operation, however short, therefore shows the widget and then hides it, and each of those causes a status bar relayout. I want to put off the show. A single-shot QTimer owned by the widget, with its timeout connected to QWidget::show, lets start() arm the timer instead of showing. stop() stops the timer before hiding, so an operation that ends inside the window never appears at all. I am making the delay a public constant, ShowDelayMs at 200, so tests and callers can refer to it.

setProgress still updates the label and bar while the widget is hidden, so when the note does appear it shows the current state. A second start() restarts the timer, and that seems fine. The cancel button becomes clickable only once the note is visible, which is acceptable. A test should check three things: the indicator stays hidden right after start(), it becomes visible once ShowDelayMs has passed, and it never shows if stop() comes before then.